The clean-history window deletes every checked batch once the operator answers one yes/no question. That includes batches whose sheets are still held for review or failed to upload, so finished work and unfinished work go together. The operator should get a second question that names how many batches are unfinished, keeps those batches by default, and deletes them only on an explicit choice.

Today the operator dialog interface offers only Confirm, Inform, Warn and Error. A two-way yes/no fits the first question, but the second needs buttons that name both answers, and Enter or closing the box must land on "keep", not on "delete". So I am giving TOperatorDialogs a Choose method that takes button captions and a default index and returns the chosen index. It is virtual with a real body, not pure, so that existing implementations still compile. The recording test double overrides it anyway, so that tests can script the answer. Checking the clicked button and falling back to defaultChoice covers the case where the box is closed without a click.

I am also exposing the builder, ChoiceBox, which returns the box before it is shown. Each button carries its index in a "choice" property, so that a widget test can inspect or click a real box. The clean-history window also needs a count of unfinished sheets per batch. The tests should pin down that the first question alone deletes nothing held, that the second question names the count, and that "default", "keep" and "delete" each leave the expected batches.